When a read or write with the Zandorvik unit cannot even start, each editor page currently works out its own status text, and the pages disagree. Songs and setlists say "could not be reached", while presets, globals and switches say "did not answer". A transfer refused because another one is already running says nothing at all. Device reads and writes should report their own failures in one consistent way, whichever page started them. That includes naming a busy link and an unreachable unit, and saying that nothing was sent or that the editor's data is unchanged.

In this file the song and setlist menus write through WriteRecord. WriteRecord calls shell_.DeviceWrite and, when that returns false and the status doesn't already start with "Writing failed", sets its own "could not be reached" message. ReadSong and ReadSetlist do the same for reads through the ReportFailedRead helper in the anonymous namespace. The preset, global and switch pages each carry a similar fallback with different wording. That is the root of the inconsistency: the link reports a transfer that went out unanswered, but when the unit can't be opened or the transfer scope isn't held, DeviceRead and DeviceWrite return false silently, and every caller patches over it.

Rather than unifying the helpers into one shared fallback, I'm moving the message into Main::DeviceRead and DeviceWriteFrom themselves. When the scope isn't held they will say another transfer is running. When OpenForRecordTransfer fails they will say Zandorvik could not be reached. Read messages end with "The editor's data has not been changed." and write messages end with "Nothing was sent." With that in place, WriteRecord and ReportFailedRead have nothing left to do. The menu cases call shell_.DeviceWrite directly, and the read paths just return on failure, leaving the record as it was. The other pages lose their fallbacks the same way. Ctn_Sw still has to restore the switch record's failure status after the page-title write, so the first failure stays visible.

One edge case is a refusal during a yield. A second DeviceWrite attempted while a read is in progress must now set the "another transfer is running" status, so the user sees why nothing happened. The records tests should pin down the exact texts for a read and a write without a unit. They should also confirm the refusal text appears during a yielding transfer, and that nothing is sent and the image is unchanged in both cases.